The play bar in the main window's control row is only half there. The play, stop and mute buttons get their images, but clicking them does nothing. The play and volume sliders don't respond, and the time text is never updated. ShowPlayTime only stores the duration and position, while ShowPlayBar and OnPlaySliderReleased are empty. I want the whole play bar working for on-demand and local playback: play/pause, stop, mute, volume, seeking on slider release, and showing the bar once playback starts. Clicking the disabled play button during a live login must stay inert.

At the moment CreateControlRow builds the play, stop and mute buttons. It sets their normal, hover and down images inline, and a disabled image for the play button only. It also creates the play slider, volume slider and time text, but no event handlers are registered on any of them. ShowPlayTime just saves m_nDuration and m_nPos. ShowPlayBar and OnPlaySliderReleased are empty stubs, and their header comments still say "completed with the play bar". So nothing on the bar does anything yet.

I plan to move the image setup into a SetPlayBarImages helper. The mute button needs two looks, muted and sound-on, so its images have to change at runtime. That means a SetMuteBtnImage(bMute) that both creation and the mute click can call, instead of repeating the inline SetButtonImages lines. I'll call RegisterPlayBarHandlers only after the time text exists, so every element the handlers touch has already been created. Those handlers cover play, stop and volume-button clicks, play and volume slider changes, left-button down and up on the play slider and left-button up on the volume slider, and mouse stay/leave on the play info area. This file's stub definitions of ShowPlayTime, ShowPlayBar and OnPlaySliderReleased go away. Their real bodies probably belong with the new handlers wherever those are defined, and I still need to confirm where that is.

Seeking is the tricky edge. It should happen at the first left-button release after the thumb was pressed, not on every slider change while dragging, so I need a pressed flag that the up handler clears. The play click also has to respect the disabled state. The live-login test should click the disabled play button and check that the play state stays 1 and that "Enter CManager::Pause" never appears in the log.